The Controllers and Journal docks each configure their busy tables by hand with the same settings: glyph-drawn cells, whole-row selection, fixed one-line rows, no grid, no row numbers, no horizontal scroll bar. Keeping the two copies in step is error-prone. Both tables should share one setup that stays identical.

Today ControllersDock repeats what JournalDock does to its QTableView. It installs a GlyphDelegate, selects whole rows, and turns off word wrap and the grid. It also turns the horizontal scroll bar off, with a comment that only points to "the journal's". The vertical header is hidden and fixed to fontMetrics().height() + 4. The reasons behind these settings live only in JournalDock's comments: a redrawn scroll bar on every batch, and a hundred thousand rows laid out without measuring. The two copies can drift.

I'll move this into one free function that takes the view, placed next to GlyphDelegate since the delegate is part of it, and carry the reasons into its header comment. Both docks will call it right after setModel. The settings that differ stay in each dock: Journal's ScrollPerItem and stretched last column, and Controllers' Interactive column resize mode. The row height is read from the view's own font metrics, so calling it before the stylesheet or font changes behaves as it does now. A test should check that both views come out with a hidden, fixed vertical header and no horizontal scroll bar.